The time chart and multi time chart appear in the charts palette, but neither can be placed on a sheet. Their kinds have no constructor registered, so the palette leaves them out or disables them. Now that both chart instruments exist, users should be able to insert a time chart and a multi time chart from the charts palette like any other instrument. Sheets that contain these kinds should also be able to create them. Today they are dead entries.

The kind table lists every instrument kind with its type name, caption text, palette group, icon name and a registration hook. Most rows point at RegisterKindOf for their instrument class. The ikTimeChart and ikMultiTimeChart rows still carry nullptr, so nothing ever gets registered for those kinds. The classes TQDTimeChart and TQDMultiTimeChart now exist, both derived from TQDChartBase, so I can fill those two slots with RegisterKindOf and include their headers. That matches every other row. I don't want a special case elsewhere, since the table is the single place that decides which kinds the palette offers.

The catch is the main window test PaletteOffersOnlyKindsThatExist. It borrows ikTimeChart because that used to be an unregistered charts kind. It registers a TTestInstrument factory for it and then reset it to nullptr at the end. After my change, that reset would leave the real time chart unregistered for any test that runs afterwards. The test also checks what the charts palette offers, and ikMultiTimeChart being real now could change that. So the test should first clear ikMultiTimeChart to nullptr. At the end it should restore both kinds by calling each row's Register with its own row from KindRow. That puts back whatever the table says instead of hard-coding nullptr, and it needs the kinds header included.

Beyond that, I should check that the type names "QDTIMECHART" and "QDMULTITIMECHART" line up with what loading expects. A test should pin down that the palette enables both chart actions once they are registered, and that triggering one places exactly one element at the origin.